Today a creature depends on process-wide state: one serial counter, one global Settings object, one shared random generator and one spatial grid. So two simulations cannot run side by side in one process. Loading a world or admitting creatures from elsewhere also touches the same counters and grid that the running world uses. I want each world to own its rules, random stream, serial numbering and grid, and a creature to act only through the world it was made in. Separate simulations must not disturb each other, and each must stay reproducible from its own seed.

Right now TCreature draws its serial from a file-local counter, nextSerial, which starts at 1 and is read and reset through NextCreatureSerial and ResetCreatureSerials. Step and Upkeep read the global Settings. The Brownian kicks come from a RandomOffset that draws on the shared generator. The destructor and Step call GridRemove and GridMove on a single global grid. CreateFood goes through Create(), which presumably gives a creature a fresh global serial. Every simulation in the process shares all of this. A second world, or a world being loaded into a scratch list, takes serials and random draws from the live one and puts creatures into the same grid cells.

The fix is to give each creature a pointer back to its world's context, TWorldContext. The context holds Rules, Random, Grid and the serial count through TakeSerial. The constructors take that context. One form asks the world for the next serial. The other keeps a given serial, for creatures read from a file. Upkeep and Step read World->Rules. Step passes World->Random to RandomOffset and moves the creature in World->Grid. CreateFood takes the world and builds the creature there. I considered keeping the globals and swapping them per world before each step. That would stay fragile with worker threads, and it would still leak into the loader, which builds into a fresh list first so that a fault leaves the running world untouched. A per-creature pointer makes that isolation real, because the loader's list has its own context.

One edge case is the default constructor. It stays, with serial 0 and no world. The destructor must then skip grid removal when World is null, and I guard that. Step and Upkeep still dereference World without a check, so any creature that runs must have been built with a world. I should look at whether CreateChild and any other factory that still calls the default constructor or Create() also pass the parent's world along. A world-less creature that reaches Step would crash. The reset of the serial counter also moves: Populate sets the context's NextSerial back to 1 instead of calling the global reset.

A lot else has to change with this. TCreatureList gets a Context and uses it for PlantFloor, MinEnergy, MaxFood, sprouting and the grid. TSimulation seeds the context's generator and returns the seed it used. The world file writes the context's serial count, random state and rules, and GetCreature builds each creature in the given world. Admit passes the running world's context to CreaturesFromBytes. The worker-thread setup leaves StartUp, so callers that passed a thread count need a look.

Tests should pin down several things. Two simulations started with the same seed in one process must step to identical state hashes, whether or not the other is stepping between them. Serials in each world start at 1 and do not interleave. Loading a bad file must leave the running world's serial count and random state unchanged. A creature made without a world must destroy cleanly.